Today the emulated network unit closes its side of the connection as soon as a print job's sender has finished. Many real network printers do not do this. After a job they keep the connection open until the sender hangs up or the connection has been idle too long. Because the emulator cannot behave that way, it cannot show how a sender such as CUPS's socket backend handles a printer that waits for the sender to close first.

I want an opt-in `--keep-open` option for listen mode that gives this behaviour. The job must still be taken in full as soon as its last byte arrives.

Right now `Connection::EndJob` hands the job to the unit with `TakeJob` and then calls `Close(false)` straight away. The constructor takes only `idleLimit`, and `UnitServer` passes that one value through. So there is no way to say how the connection should behave after a job. I'll bundle the per-connection settings into a `Rules` struct with `idleLimit` and `keepOpenAfterJob` (default false). `UnitServer` and the `main` call site then carry the struct around, which keeps later settings from widening every constructor again.

For the held state I'm adding a `Phase::Held` and a `Wait::Hold`. `EndJob` still takes the job first and then resets `job_`, so the job belongs to the unit whatever happens to the socket afterwards. If the option is off, it closes exactly as before. If it is on, it moves to Held and calls `Touch(rules_.idleLimit)`, so the existing deadline handling drops the connection once the idle time runs out. I could have reused the Lingering phase, since it also waits for the peer to hang up. But Lingering uses the status-linger limit and reads and discards bytes, while Held should wait the full idle time for the peer to hang up. The server's `EventsFor` maps Hold to no events at all. My understanding is that epoll still reports hang-up and error on a registered fd, which would land in `OnReadable`. I close on any such wakeup without reading, because anything the peer sends after its job is not a new job. The switch needs a Held case so it doesn't fall through.

Tests should cover three things. With the option off, the unit closes right after the job. With it on, the job is recorded before the peer closes, and the peer's close ends the connection cleanly. An idle held connection is dropped at the deadline without losing the job. The help text should note that CUPS's socket backend waits unless `waiteof=false` is set.